Host text such as file names goes to the terminal byte for byte today. A name or file-derived text holding control bytes can move the cursor, clear the screen or start escape sequences. Such bytes should show as a visible placeholder instead. Every other byte should pass through unchanged.

Right now Console::emit_host appends the host text straight into buffer_ and flushes once the buffer reaches kFlushBytes. say_host and always_host probably go through it, so a file name with ESC, a newline or DEL reaches the terminal raw. I want one shared helper, declared in the header, that copies a string_view and swaps each byte below 0x20, and 0x7F, for '?'. I cast to uint8_t before comparing so that high bytes, which are UTF-8 or other encodings, are left alone. Doing it in emit_host covers every host path at once. I keep it a free function rather than hiding it inside Console, because text that never passes through emit_host needs it too.

Other places need the same treatment. The overwrite prompt writes the path itself, so it has to use the helper. The error messages place file-derived pieces before and after the name, so those go through the helper as well. Stored extensions should also turn control bytes and '\\' into '_' when a name is restored. Tests should check that ESC, \n, \t and 0x7F become '?', that 0x80 and above and ordinary printable bytes stay as they are, and that the result has the same length as the input.